A client that sends requests but never reads the replies can make the helper block for ever on a reply. Some replies are written under the command lock, so every other client's commands, and shutdown too, wait behind it. Such a client should lose its connection after a bounded wait.

Today `Protocol::reply` loops on `send` with MSG_NOSIGNAL. It retries on EINTR and gives up quietly on any other error or a zero return. `ProtocolLimits` bounds only the unfinished request line, through `lineLimit` and `lineTimeout`. Nothing bounds a write. If the client's socket buffer fills because it keeps sending and never reads, `send` blocks with no end. Since some replies are written while the command lock is held, one stalled peer freezes everyone else. I could make the socket non-blocking or poll before each send. But the read loop in `handle` already polls, and the simplest bounded write is SO_SNDTIMEO. I set it once in `handle` from a new `replyTimeout` limit, defaulting to 5000 ms and converted into a timeval.

When `send` then fails with EAGAIN or EWOULDBLOCK, a partial line cannot be finished. So I log the drop and shut the socket down both ways, so the reader ends and the client does not wait for the rest. The header comments need to describe the new limit and this behaviour. A test should use a tiny `replyTimeout` and a peer that never reads. It should check that the reply call returns, that the connection is closed, and that another client's command still gets through.